Importing a questionnaire reads the whole file into a list of questions, pictures included, before making a single question. Only then are the pictures written, in a second progress stage. A large Moodle XML file with many pictures therefore sits in memory in full, and the progress bar counts twice. I want each question made, and its picture written, as soon as it is read, under a single reading stage. A stopped import, or a file found broken partway through, must still leave no questionnaire and no stray pictures in the folder.

Today importQuestions goes through two steps. readQuestions returns a ReadResult holding every question and skip, and announces the stage "Lecture des questions…" for GIFT and Aiken, while the Moodle XML reader reports its own progress. questionnaireOf then opens a second stage, "Création des questions…". It walks the list, turns each question into a block with QuestionMapping::toBlock, and writes its picture through ImportedPictures. The list is emptied one question at a time with std::exchange, but until the first block is made, everything read is in memory at once. The XML reader also hands QXmlStreamReader the whole byte array, or the whole recoded QString for a Windows-1252 file.

I want the reader to push each question into a sink the moment it finishes. The questionnaire is then built in that sink, a QuestionSink subclass that keeps the blocks, the report and the notes, and writes the picture straight away. I prefer this to reading in chunks and building afterwards, because the building loop already handles one question at a time. It only needs its number and its notes to arrive from the reader instead of being rebuilt by matching against the skipped list. The XML reader counts its own numbers with a running counter, so numbering still follows the file, skipped questions included. For the memory side, I also give QXmlStreamReader a QBuffer as its device, so it decodes a few kilobytes at a time. To make that work, the recoded Windows-1252 text is kept as UTF-8 bytes.

The cost is that pictures now reach the folder before the file has been read to the end. A file that breaks after its first questions, such as an unclosed question just before the closing quiz tag, used to fail before anything was written. Now it would leave the first pictures behind. So the pictures written so far must be removed whenever the import ends without a result, whether it is stopped or throws an AppError. The same holds when a stop comes after the last picture is written but before the questionnaire is returned.

The progress test now expects one stage, ending on "Lecture des questions…", and at least one step per question rather than two. The stop test loses its rows that stopped at steps 15 and 20 during the second stage. In their place, it stops at 10, after every picture is written, beside the rows that stop halfway at 5. It still checks that the folder ends exactly as it began, that the step count equals the stop point, and that the task ended once.

A new test should pin down the broken-file case. Two questions with pictures a.png and b.png are followed by an unterminated question. The import must throw AppError, and the picture folder must be empty afterwards. The GIFT and Aiken readers probably need the same sink treatment, and that still needs a look.